The program's state object mixes the circuit itself (the cell grid, the element list and the grid bounds) with editor things such as the cursor, the selected clock and the LED colour. Helpers that only edit the circuit still have to take the whole state, so the circuit cannot be handled, copied or tested on its own. The area move, cut, delete and paste code should work against the circuit as a distinct part of the state, with its behaviour left exactly as it is. Existing area-move edits must give the same results.

Today the area code reaches everything through one ProgramState. It reads cells with s.P(x, y), bounds with s.MaxX and s.MaxY, the element list with s.Elements and s.ElementCount(). It also passes the whole state to the grid helpers: CountConnections(s, x, y, 0), ClearFeld(s, x, y) and DeleteElement(s, n). Cursor positions sit on the same object, and GridToPixel takes it too. Nothing in the code separates "what the circuit is" from "where the editor is looking".

The state is being split so that the grid, its bounds, the element records and the IC and clock tables live together in a circuit member. Code that draws, places LEDs and switches, and the band tests are moving to s.circuit in the same way. Once that member exists, every access here has to go through it too, or this file stops building. CountConnections needs the circuit plus s.engine, probably because it also looks at simulation data. ClearFeld and DeleteElement only touch cells and element records, so they take just the circuit.

I could keep forwarding accessors on ProgramState, such as P, MaxX and Elements, that pass through to circuit. Then this file would not need to change at all. But the point is to make the dependency visible. A function that now says s.circuit.P clearly edits the circuit only. Forwarders would hide that, and they would let new code keep mixing the two. So I rewrite each access explicitly. I leave CursorX, CursorY and GridToPixel on s, because those belong to the editor.

The bounds checks need care. The crossed lambda in CutEdgeCell rejects neighbours with nx greater than MaxX or ny greater than MaxY. DragFrame keeps the frame within MaxX and MaxY, and it still uses <= so the area never reaches the spare row or column. CopyPufferToP reads the outside neighbour only when x is below MaxX or y is below MaxY. All of these must compare against the circuit's bounds with the same operators, and no limit may shift.

RemoveElements checks n against ElementCount() and indexes Elements with the same number. Both must come from the circuit so the range check and the lookup match. The sensor branch still gives its analyzer channel back before the element is deleted. The edge-cell rule in CutEdgeCell still turns a cell into a conductor only when it keeps at least one connection; otherwise the cell becomes empty. The only difference is which object the count reads from. The Puffer copy in SelectArea and the collision test in PasteArea read cells the same way as before.

Other callers of these helpers, such as LED removal, switch placement and drawing, are being moved along the same lines. Whatever else still calls them with the whole state needs a look, since it will no longer compile. As for tests, the existing ones should pass unchanged in meaning, just addressing s.circuit. A good area-move test should cut a rectangle that crosses conductors on all four edges. It should check that the edge cells keep only their outward links. After pasting, edge conductors should join neighbours outside the area, including against the last column and row. Deleting an area with an analysis sensor should still release its channel.